Tests that feed console answers to a running conversion write to the pipe with raw `::write` calls. Each call has to be paired with a hand-written byte-count comparison. We want one short, shared way for tests to type text at the console and learn whether all of it went through.

Today the probe header's POSIX branch has a LIVE struct. It holds the child's PID and the write end of its stdin pipe in INPUT, closes INPUT on destruction, and kills and finishes the child. It does not offer any way to send text. The fault tests therefore build their own pipes and write with `::write(in[1], data, size)` compared against `static_cast<ssize_t>(size)` inside ASSERT_EQ. That check is repeated at each step and is easy to get subtly wrong. I will add a free inline SEND(fd, string_view) that returns whether the full length was written. On top of it I will add a const SAY on LIVE that forwards to INPUT. I keep SEND free-standing, not only a member, because the refused-writes test spawns its own process with separate pipe fds and has no LIVE to call.

A short write or -1 both count as false. SEND makes a single write and does not retry partial writes. That is fine for the small answer strings the tests send. SAY on an unopened LIVE passes -1 and so fails cleanly. The callers then change to ASSERT_TRUE(probe::SEND(...)). A test should show that a full answer sequence sent this way lets the conversion reach its normal end.